Every message carries a stream tag (stdout or stderr) next to its message code. The two can disagree, for example the noData error going to stdout. The stream a message prints on should follow from its code, so call sites cannot pick it wrongly or inconsistently.

Right now `Message` holds a `Stream` field, and every producer sets it by hand. `run.out.message` takes a `Stream` as its first argument, and the aggregate initializers put `Stream::err` or `Stream::out` first. The code beside it already names the meaning. The batch code then orders messages for printing by `message.stream`. I am dropping the field and deriving the stream with `consoleStream(message.code)`, so `inPrintOrder` partitions on that. The other option, keeping the field and checking it against the code, leaves two sources of truth. The aggregate becomes text first, then code, then the optional number and detail.

This test helper builds messages directly, so `rowWithError` needs the new order: the wrongDataId text with `MessageCode::wrongDataId` and the noData text with `MessageCode::noData`. The appended warning gets `MessageCode::lengthReduced`. The expected output in `MessagesGoToStandardErrorAfterTheEscapedName` should still pin down escaping of the name and per-line prefixing. The stderr-first ordering now depends on how `consoleStream` maps each code, and that mapping needs a look.